The graphics wrapper cannot save and later restore its drawing state. Drawing code that temporarily changes the transform, smoothing mode or clip has no clean way to put them back. It needs GDI+-style Save/Restore, where restoring a state also discards every state saved after it.

Right now TGPGraphics sits on a GpGraphics that holds the world transform, an optional clip path and the smoothing mode. Callers who change those can only reset or overwrite them by hand; no stack exists. I'll put a vector of snapshots into GpGraphics, each holding world, clip and smoothing. Save pushes one and returns its 1-based position as the handle, so 0 stays free to mean failure when the wrapper isn't Ready. Restore takes the snapshot at state - 1, truncates the vector to state - 1 so that one and any later ones are dropped, copies the fields back, and calls ApplyClip so the painter sees the restored clip.

I'll reject state 0 and any state above the current stack size with InvalidParameter. A handle that was already dropped by an earlier Restore therefore fails instead of restoring stale data. Compositing quality and text hint are not captured. Tests should check nested saves, restoring an outer state (inner handles then fail), and restoring transform, clip and smoothing.